The service interface has no way to use several controller features that applications need. There is no way to load, clear, play or stop an offline waypoint track, stream positions to the CAN bus, or run an excitation trajectory for dynamics identification. Conveyor tracking cannot be configured or fed at all: reset, start and stop, direction, speed, camera calibration, tracking windows, object queue, limits, delay and tool. Applications have to reach past the interface or cannot do these tasks. The interface should offer all of them, with clear behaviour for oversized waypoint batches and for empty answers.

Today ServiceInterface covers move control, such as rootServiceRobotMoveControl and robotMoveFastStop, and local kinematics. Nothing in it reaches the controller's offline track, its CAN-bus streaming mode, the excitation trajectories used for identification, or conveyor tracking. RobotMoveService is gaining the move-side calls: track append and clear, track startup and stop, entering and leaving the CAN-bus mode, streaming positions, and startupOfflineExcitTraj. The public interface needs matching entry points. I plan to group them next to the move controls, ahead of the kinematics block.

The main design choice is where state lives. The controller already owns the offline track and knows whether it is in CAN-bus mode. The code could keep a local copy of the track or a mode flag and refuse calls made in the wrong mode. I don't want that, because a local flag can drift from the controller after a reconnect or after another client changes the mode. So calls made in the wrong mode go through, and the controller's answer is returned. The conveyor setters follow the same idea: values are passed on unchanged with no range checks, since the controller knows its own limits better than this layer does.

The one check I do keep at the interface is the batch size. At most 5000 waypoints are allowed per append or per stream call. A larger batch returns ErrCode_ParamError and nothing is sent. Batches are appended in call order, so a long track is sent as several calls. A blocking track startup should return like a blocking move. Streaming to the CAN bus returns once the controller answers, with no wait for arrival, and the application sets the pace. The excitation call delegates to startupOfflineExcitTraj, which rejects a null trackFile with ErrCode_ParamError. The results are then read with getDynIdentifyResultsService, whose wiring I still need to confirm. The process-wide record has no lock, and I will document that it is not for concurrent use. For robotServiceGetConveyorEncoderVal, an empty answer leaves the caller's value untouched rather than writing zero.

Besides the declarations, I need to write the implementations. The track, CAN-bus and excitation calls delegate to RobotMoveService. The conveyor calls probably go through the control services directly, and I still need to look at how that path builds its requests. The "IsBolck" spelling matches the existing parameter naming, and I keep it for consistency.

Tests should check the size boundary: 5000 waypoints are sent and 5001 give ErrCode_ParamError with no request made. They should check that two batches arrive in call order, and that a null trackFile gives ErrCode_ParamError without changing the stored excitation record. They should check that an empty encoder answer leaves the output variable as it was. Finally, conveyor setters should forward out-of-range values without changing them.